The track editor needs to describe OSM objects by their tags in exactly the same way the OSM converter does: "key-value:" items in file order, with created_by left out. Today that formatting lives privately inside the converter, so the editor would have to copy it. A copy could drift, and then the same object would get different descriptions. Make the converter's formatting available to other code so both use one definition.

Right now the converter has a file-local helper, tagText, in an anonymous namespace. It walks the tags, skips any whose key starts with "created_by" (it compares the first 10 characters), and appends key, "-", value, ":" for each of the rest. The way handler uses it to build the "GPX:{id}:{tags}" track name. The node handler uses it as the point text and drops nodes whose text comes out empty. Because the helper is internal, the track editor cannot call it. Writing a second copy there is the obvious shortcut, but two copies invite subtle mismatches, for example in the prefix test on created_by or in the trailing colon.

So I am moving the function out of the anonymous namespace into varno::convert as osmTagText, placed after the namespace closes, and pointing both call sites at it. The body stays exactly the same. The header needs a declaration with a comment stating the format, plus includes for span and osm/OsmReader.h so that osm::Tag is visible. A test should pin the output format: the trailing colon after each item, the original order kept, created_by keys skipped including ones with longer names that start with "created_by", and an empty string when created_by is the only tag.